On the data screen, closing the program window does not do what the "戻る" button does; it should take the user back to the results screen the same way. While the screen is busy with the results file, closing must do nothing, so the file work is never cut short. The screen should also be brought up through the screen manager, as other screens now are.

Screens are now children of one shared program window rather than windows of their own. FrmData::Form_Load still calls a bare show(), which probably no longer makes it the window's current page. I switch it to screens_.Show<FrmData>(), as Firstfrm and namesel do. Closing the window now reaches the current page's Form_QueryUnload, and FrmData has no override of it yet. I declare one in the header and have it call Command4_Click, not unload the form directly. That handler already runs DoEvents, shows seisekitime1 and unloads this form, so the close follows the same path as the button.

The guard is the edge case. Picture1 showing, or Command4 being disabled, probably means the screen is in the middle of work on the file, such as during Command1_Click. I want a close then to be ignored rather than queued. A test should pin three things: closing while idle lands on seisekitime1 and unloads FrmData; closing with Picture1 visible changes nothing; closing with Command4 disabled changes nothing.